The chart window's own texts (its title, the size choices, the buttons, the save dialog and the context menu) are fixed Portuguese strings. The charts can only switch between Portuguese and English, through a checkbox. The rest of the interface is being made translatable and will offer Spanish as well, so the chart window should speak the interface language too. Its charts should follow that language by default. A user should still be able to pick Portuguese, English or Spanish for the charts alone, for example a Brazilian writing a paper in English. That choice should be remembered, and a user who already chose English should keep it.

Today ChartWindow builds every caption with QStringLiteral: the "Gráfico - " window title, the "Textos em &inglês" checkbox and its tooltip, the "&Tamanho:" label, the save and close buttons, the save dialog's title and filter, and the "Salvar este gráfico..." menu item. The size choices in kSizes are plain UTF-8 literals passed through QString::fromUtf8. The chart language is a boolean stored under "graficos/ingles". showBoard turns that boolean into ChartLanguage::English or ChartLanguage::Portuguese. None of this can follow an interface language, and Spanish cannot be reached even though ChartLanguage has to grow to three values.

For the strings I follow what the main window and the data editor are doing: wrap them in Zav::tr. kSizes is a constexpr array of structs holding char pointers, so it cannot call tr at that point. Instead I mark each entry with QT_TRANSLATE_NOOP in the "Zav" context and translate it when the combo box is filled. The context string must match what Zav::tr uses, or the lookup misses. The file filter's visible part is translated, but the default suffix "png" stays a literal.

The checkbox cannot carry three languages, so it becomes a combo box, CmbIdioma, with a buddy label. Its items are in ChartLanguage's order and each language is written in its own name, so a reader of any language finds theirs. showBoard then casts the combo's current index straight to ChartLanguage. That cast relies on the item order and the enum order staying in step, so I note that order at the point where the items are added. Before casting I clamp the index with std::max(0, …), because a combo box reports -1 when it is empty. The change handler also returns early on a negative index.

Storage is where the care goes. The default should be "whatever the window speaks", not a fixed Portuguese. So a new key, "graficos/idioma", holds a language code only when the user picks something other than the interface's language. Choosing the interface's own language removes the key, so the charts follow any later change of interface language. When reading, rememberedChartLanguage tries the new key through reportLanguageFromCode first. If that finds nothing, it honours the old boolean as English, so existing users keep their choice. Otherwise it maps interfaceLanguage() through a small switch from ReportLanguage to ChartLanguage. Any change in the combo removes the old key, so the two keys never disagree. I keep the constant for the old key only to read and clear it. The codes I write ("pt", "en", "es") must be ones reportLanguageFromCode accepts; that is probably the case, but it still needs a look.

Edge cases: a code in the settings that is unknown or empty falls through to the old key and then to the interface language. Calling setCurrentIndex before connecting the handler avoids writing settings during construction. The enum switch ends with a Portuguese return to quiet compilers.

The existing test that uses ChkIngles has to move to CmbIdioma. It should pick index 2 and see the Spanish Whittaker title and "Constancia". Then it should pick index 1 and see English and "Constancy" with no Portuguese left. A second window should open in English again, and index 0 should bring Portuguese back. That pins the ordering, the rendering in all three languages and the persistence across windows. A test for the migration from the old boolean key would also be worth having.